The libxml2 reference benchmark reports only the best time of each step (parse, write, free) across the repeats. That hides how much the timings spread and how bad the worst run gets. The toolkit's own XML benchmark is moving to report the median and the slowest run of each step. The reference program has to print the same two figures per step, in the same order and line layout, so that run_bench.sh can set the two side by side. Peak memory and the output byte count should be reported as before.

The reference program now keeps three running minimums, bestParse, bestWrite and bestFree. Each repeat parses from memory, dumps to memory and frees, and each step's time is folded into its minimum. At the end one line is printed: parse, write, free, peak_mb from ru_maxrss and out_bytes. A minimum throws away every other run, so it cannot show the median or the slowest. The toolkit side is switching to "median slowest" pairs, and the two outputs have to keep the same shape to be compared.

To get those figures I need every run's time. I'll allocate three arrays of `repeats` doubles with calloc and return 2 if any allocation fails, which matches the existing exit code for file errors. I'm calling the free-step array `release` and not `free` so it does not shadow the libc function. A small helper sorts an array with qsort and prints the name followed by the element at n/2 and the element at n-1. This matches the toolkit's use of size()/2 and back(), so both sides choose the same median for an even count. The comparator returns -1, 0 or 1 with no subtraction, so doubles are not truncated to int. `repeats` is always at least 1 because of the atoi guard, so indexing n-1 is valid. Each field is printed with a trailing space, and the closing printf adds peak_mb and out_bytes with the newline. The line keeps the order "parse m s write m s free m s peak_mb … out_bytes …".

Because each step now has two numbers, the field positions change. Whatever run_bench.sh does to parse these lines probably needs updating to match, and I should check that. A test should run the program with one repeat, where median and slowest are the same value. It should also run with an even and an odd repeat count, and confirm the median is the upper-middle sorted value, the slowest is the maximum, and the tokens line up with the toolkit's line.